When a large file is replaced, every byte is still dirty when the final flush-to-disk runs, so that one step stalls for a long time on big outputs. Written data should reach the device progressively while the file is produced, so the closing flush waits only on the tail.

Today Replacement::begin opens the temporary file and records the paths, and commit() later flushes, closes and renames. Nothing happens in between, so on a large file the kernel may hold many megabytes of dirty pages until that flush. The writers, OutputFile::flush and NumberedFiles::File::flush, push their buffers through writeAll without telling the replacement anything. I want a hook, written(bytes), that they call after each buffer write while the replacement is active. It keeps a running count and a mark of what has already been handed to the device. Once 8 MiB have gathered past the mark, it calls sync_file_range with SYNC_FILE_RANGE_WRITE over just that range and moves the mark up.

This only starts writeback. It does not wait, so the writer is not slowed. I ignore its result, because the flush in commit() still waits on everything and reports any device error. A full fsync at each step would stall the writer, and that is the cost I am trying to spread out. Both counters are reset in begin so a reused object starts clean, and the call starts no writeback when fd_ is negative. The callers pass buffer.size() even after writeAll has failed. That only overstates the count and is harmless. A test should check that commit still produces the right contents and error codes for files both over and under the threshold.